When a measuring window's run journal cannot be written, nothing in the main window tells the user, so readings may silently go unrecorded. The status bar should show a red journal warning, next to the meter warning, for as long as any open window's journal is failing. The problem should be reported once in the message pane, and the indicator's tooltip should give the reason.

Today the frame header declares a single status-bar indicator, meterIndicator_, reached through MeterIndicator(), for a lost or silent meter. Its red, bold, hidden-until-needed setup is written out inline in BuildStatusBar. A second indicator needs exactly the same styling. So rather than copy that block, I'll pull it into a private MakeIndicator(name) helper and build both indicators with it. The journal one gets the fixed text "Journal error".

The frame gets a public ShowJournalTrouble(problem) that a window's journal writer can call when it fails. It puts the message in the message pane, sets the tooltip and shows the indicator. A private ShowJournalState() runs from RefreshCommandStates and checks every measuring window's JournalFailing(). It hides the indicator once no window is failing and only changes visibility when the state actually changes. The state has to cover all windows, not just the active one, because a background window can be the one failing. JournalIndicator() is exposed for tests. A test should check three things: the indicator is hidden at start, it becomes visible with the given tooltip after ShowJournalTrouble, and it hides again once no window reports failure.